When a workstation is connected to a server database as the ordinary program user, the year-end carry-forward window cannot make the next year's database, or finish one whose making was cut short, because creating a database on the server is work only the server administrator may do. It is wanted that the window asks once for the administrator's password and uses it only for that opening, without storing it anywhere. The new database must be granted to the program users so the workstations can keep working in the new year.

Today the carry-forward logic builds the next year's location beside the working year's database, on the same server with the same credentials the program connects with. It makes a missing database with that password (o.password = next.password), and it finishes a half-made one over that same connection. On a server where workstations log in as a program user rather than the administrator, both steps need rights the user lacks, so the run stays disabled. The backup path hits the same wall and also has to ask for the administrator's password.

I plan to add administratorLogin, which returns the location unchanged when it is embedded or already the administrator's, and otherwise asks through messages().secret. A cancelled or empty answer gives nothing. In activate, a lambda asks at most once per opening, and only when making or finishing is actually needed. Refusing the question or cancelling the password shows the cannot-open message. finishNext opens a separate, uniquely named connection as the administrator, finishes the schema, and grants the database to each program user. programUsers reads the grantees of the working database and adds the connection's own user when it is missing. I am not keeping the password in the settings, because it should live only for this one run. The header comment on nextLocation then needs updating to say the location uses the settings' database user.

Tests should cover a missing next year with the password given, a half-made one with it given, and a cancelled prompt. They should check that the program user can then query TISLEM in the new database and that no setting keeps the password.